XML parsing from text still accepts documents with a document type declaration, so entity declarations in untrusted input get parsed. The file readers now refuse these. Parsing from text should refuse them the same way, with the same errors, so every XML entry point behaves alike.

Today `XmlDocument::parse` calls `xmlReadMemory` itself with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. On failure it takes the message from `xmlGetLastError`, trims trailing newlines and spaces, and throws `std::runtime_error`. A DOCTYPE with entity declarations parses fine; the current test only checks that an external entity's content comes out empty. The schema reader and the code-list reader each carry their own copy of this setup. They are moving to a shared `readXmlFile` in `platform/xml/XmlRead.h` that refuses any document type declaration. Keeping a private copy here would leave text parsing as the one place that still accepts entity declarations.

So `parse` becomes a thin wrapper. It calls the shared `readXmlText` and hands the released `xmlDoc` to the `XmlDocument` constructor, which takes ownership. The `libxml/xmlerror.h` include and the local trimming are no longer needed here. `XmlReadError` derives from `std::runtime_error`, so existing catch sites keep working. The header comment should say it throws `XmlReadError` and refuses a DOCTYPE. The test for the external entity changes from expecting empty text to expecting a throw. The broken-text case should still throw too.